When a backup renewal is interrupted partway, for example when the process is killed after the new backup is written, it leaves temporary files in the backup directory. The next renewal does not clean them up, so they pile up or get in its way. The next renewal should clear those leftovers, wiping the plaintext ones first, and finish cleanly.

RenewBackupCopy builds temporary paths: indexCopy, newIndexPath, newFilePath (the file path with "1" appended) and an ".Ntemp" file next to the backup. It then creates a fresh TempFiles scope, but nothing removes files that an earlier, killed run left at those paths. I want to clear them at the start of the renewal, before the TempFiles scope exists. The index copies may hold plaintext, so I wipe them with TempFiles::WipeIfPresent instead of plainly deleting them, and I handle them before the others. The other two files I remove only if platform::FileExists reports them, so a clean directory is a no-op. A source file gains an include of platform/FileException.h, probably because file errors from that cleanup can surface there.

For the test, I kill a child at kStepNewBackupWritten, which leaves no kill delay, and assert that a "Backup Index 11" file is left behind. Then I change a file, run AcceptChangedFile, and expect Leftovers() to be empty. While I'm in this file, I add braces to the single-statement if in the child helper and print the states seen by the existing kill test, which makes its spread visible.